When several reports are saved together as one PDF, each report numbers its own pages ("Página 1 de 3", then "Página 1 de 5" again). As one document, the foot of every page should count across all the reports and show the grand total. That should also hold when extra pages such as a cover or a table of contents sit among them.

Today `Relatorio::monta` stamps each page's footer in the "rodape_pagina" band with "Página %1 de %2". It uses the page index and the page count of that one report, because the other reports don't exist yet at that point. So the document-wide numbering can only be applied after all the reports have been gathered. The output keeps them as a list of `PaginasRelatorio`. My plan is to renumber in place rather than re-run the layout. I'll find the footer band's index in each report's `bandas`, then replace the text of every text item in that band. To do that, `PaginaRelatorio` needs a way to swap one item's text. Its texts live in one shared buffer as start offset plus a quint16 length. The simplest route is to append the new string, repoint the item, and leave the old characters unused. That waste is a few characters per page, and I clip the new text to 0xFFFF.

I'll share the band name and the text format, so the layout code and the renumbering can't drift apart. A report with no footer band gets -1 from indexOf, so none of its items match. Pages inserted from elsewhere still count toward the total, even when they carry no footer. A test should check that two reports end up numbered 1..N of N across both, and that the total is returned.